The demo data generator describes every file it writes (worlds, sides, move classes, units, models, sprites, features, sections, stray files and map packages) with types whose names end in "Spec". That suffix reads as if these were specifications of the game's formats, when they are really instructions for building one demo set. The names mislead anyone reading the tests or writers. Give these description types names that say they describe how the demo files are made. Nothing the generator writes, and no test outcome, should change.

Today the header for the demo set declares WorldSpec, SideSpec, MoveClassSpec, ModelSpec, UnitSpec, SpriteSpec, FeatureSpec, SectionSpec, StrayFileSpec, MapUnitSpec and MapPackageSpec, and DemoSet holds a vector of each but MapUnitSpec, which MapPackageSpec holds. The comments on them already frame them as what to write: a unit file "units\%s" with its [UNITINFO] values, a section of "gamedata\sidedata.tdf", a terrain file under "sections". They are not specifications of what the editor accepts. They are the ingredients MakeDemoSet picks for one size of set, and the writers turn them into files. "Spec" hides that, and it sits awkwardly next to tests that compare against what the editor reads.

I'll rename each one to a Recipe suffix: WorldRecipe, SideRecipe, MoveClassRecipe, ModelRecipe, UnitRecipe, SpriteRecipe, FeatureRecipe, SectionRecipe, StrayFileRecipe, MapUnitRecipe and MapPackageRecipe. Only the type names change. Every field, default and comment stays as it is. DemoSet, DemoSize, MakeDemoSet and SideLogo keep their names, and SideLogo only takes a const SideRecipe& now. The enums Shape, Listed, SpriteKind, Relief and PackageOutcome and the plain structs like WorldLook and SectionFeature are not descriptions of files in the same sense, so I leave them alone.

I considered leaving type aliases under the old names so callers could move over gradually. The set is small and lives within the demo data code, so aliases would keep two vocabularies around with nothing to show for it. A clean rename across every user is simpler, and the compiler will flag any place I miss.

The other places that need the same rename are the set's builder, the tests and the writers. The builder has the vectors returned by worlds(), sides(), moveClasses() and units(). It also has the helper unitSpec, which should become unitRecipe so its name matches what it returns, and withFootprint and withMovement, which take and return the unit type. Because the new names are longer, the continuation lines of those signatures and of the push_back calls need re-indenting. The test has expectedPaths, expectedMembers and the loops in EveryNameAFileRefersToIsInTheSet. The writers have unitText, featureSection, WriteSideData, WriteMoveInfo and WriteUnitFiles. There are probably more writers and map-package code beyond these, such as for sprites, sections and packages, so I'll search the whole project for each old name, and for "unitSpec", before I call the rename done.

Edge cases are mostly textual. A search-and-replace on "Spec" would be too broad: it could hit unrelated identifiers or comment wording, and the map-unit type must become MapUnitRecipe, not something mangled in the middle. I'll rename each full identifier on its own. Local variables such as `unit`, `side` and `tread` keep their names. Only the unit-builder helper's name changes, because it carried the old suffix.

No behaviour should move. The existing tests, which compare the set's expected paths and package members with what gets written and listed, should pass unchanged with only their type names updated. That is the check I rely on. A successful build of the tests and writers shows nothing still refers to an old name, and identical expected paths and members for both DemoSize::Small and DemoSize::Large show the generated files are the same as before.